A new laptop's handover pack can only prove another station's panels once someone has run a full log sync, and nothing records when this log last read the company log. Every command should be able to bring in what the company log has before it answers, without re-reading and re-comparing the whole company log each time. The log should remember when the company log was last read, so a pack can say so. When the company log cannot be reached, the pack can then say its copy is as of that time.

Right now the company log is read in one place only. sync_company connects, pushes what is waiting and calls pull, which selects every row of kvr_entries ordered by station and sequence and merges it through add_entries. That is right for log sync, where every entry is compared with this log's copy to find altered ones. It is too heavy to run before every command. Separately, record_all carries its own copy of the connect, ours and push_waiting sequence. Nothing stores when a pull happened, so a pack built later cannot tell the reader how fresh its view of other stations is.

I want a second, narrower extent for sync_company, keeping whole as the default so log sync is unchanged. The narrow pull skips, for each station, the entries this log already holds from sequence 1 up to its newest with no gap. The catch is an edited copy. If this log's head for a station differs from the company log's, skipping the entries below it could hide a difference. So I first collect local heads where count(DISTINCT sequence) equals max(sequence). Then I ask the company log for its digest at each of those heads and keep only the stations whose digest matches. Any station that is missing or differs falls back to being read whole. A copy edited lower down is still caught by its own chain. This is the reason to check the head digest rather than trust sequence numbers alone, which would be the obvious shortcut.

Both queries pass stations and heads as two PostgreSQL arrays to unnest. That keeps a single prepared statement whatever the station count, so I avoid building an IN list. The stations are UUIDs, so quoting each element in double quotes needs no escaping. With no known heads the arrays are empty, unnest yields nothing, NOT EXISTS holds for every row, and the narrow pull reads everything. That is the correct behaviour for a fresh laptop. The rest of pull (the merge, the sync state row, the COMMIT) stays as it is.

To record freshness, I take the UTC time before the remote read starts. The company log holds at least what it held then, so that time is an honest lower bound. I store it per company URL in a new company_read table, created in prepare_company_tables, with an upsert inside the same transaction as the merge. That way an interrupted pull leaves no false timestamp. A reader method returns that time, or nullopt when there is no company log configured, the log is absent, open_to_read fails, the table does not exist yet, or the stored text does not parse.

I also lift the push-only sequence out of record_all into a push_company method returning state and reason. Commands that only want to push can then share it. It returns the off state when there is no company URL or no path. record_all copies state and reason from it and keeps its earlier outcome.

Tests should pin down the following. A new laptop's pack made after the pre-command pull proves both stations' panels and states the read time. With the company log unreachable, the pack is made from the local copy and says since when. The narrow pull still reports a station read whole when its head digest differs. I also still need to check which commands call sync_company with the narrow extent, and how the pack wording uses the read time.